The simulated HAL cannot stand in for a surround device. Devices do not say where each output channel plays, so code that maps speaker positions has nothing to read in tests. Any tap that is not stereo is assumed to be one channel, while on the real platform such a tap is mixed as the named device's output and has that device's channel count. The simulation should report each plain device's output channel layout, give a non-stereo tap the channel count of the device it names, and carry that tap width into an aggregate built on the tap.

Right now `tapProperty` builds a tap's stream format with `entry.description.stereo ? 2 : 1` channels. `createProcessTap` stores only the description and a sample rate. It ignores which device a non-stereo tap names. `deviceProperty` has no answer for a channel layout, so a read of it falls through to `std::nullopt`. The pipeline maps platform channel labels to speaker positions through `speakerPositionOf` and `pipelineLayout`. With no layout to read, the simulation cannot drive that path, and a 5.1 device never shows up as six positioned channels.

For the layout I answer `AudioProperty::preferredChannelLayout` in `deviceProperty`. The record has three header words: tag `useChannelDescriptions`, a zero bitmap, and the count. After the header comes one `AudioChannelDescription` per channel, placed at `AudioChannelLayout::sizeFor(c)`. This is the same layout the PipeWire adapter writes in `channelLayoutRecord`, so both backends hand the caller the same bytes. I return it through `SimulatedPropertyValue::record` rather than packing it into a fixed struct. The header describes `AudioChannelLayout` as variable-size, and a fixed read is meant to fail for devices with more channels than `maxChannelDescriptions` holds, so the simulation must return the true size. The labels come from a per-device `channelLabels` list. That field and whatever sets it still need adding on the device side. Aggregates return nothing, because their layout is not something the simulation models.

Scope matters here. In `deviceHasPropertyAtScope` I list the new selector with latency and safety offset, so it is present only at output scope and input-scope reads stay absent.

For taps, a stereo tap keeps 2 channels. A non-stereo tap now resolves `description.deviceUID` through `deviceWithUID` and takes that device's `outputChannelCount`. If there is no UID, the UID is unknown, or `description.stream` is nonzero, I fail with `kAudioHardwareBadDeviceError`. The simulation only models mixing for a device's whole output, so a stream-specific request has nothing to map to, and refusing it is better than inventing a width. The count goes into a new `channels` member of `Tap`, and `tapProperty` reads that member instead of recomputing from `stereo`.

In `createAggregateDevice` the sub-tap check currently uses `std::any_of`. I switch it to `std::find_if` so I can keep the matched entry and read its `channels` into the aggregate's `tapChannelCount`, which defaults to 2. With several sub-taps the loop ends holding the last one's count. That needs a look if taps of mixed widths are expected. The struct fields `Tap::channels` and the device's `tapChannelCount` must be declared alongside this, and anything that reports the aggregate's input stream format should probably read `tapChannelCount` rather than assume stereo.

Tests should check the following:
- A device given six labels reports a layout whose size is `sizeFor(6)`, with header count 6 and the labels in order.
- The layout is absent at input scope and on an aggregate.
- A non-stereo tap naming a 6-channel device reports a 6-channel format.
- Such a tap fails with bad-device when it has no UID, an unknown UID, or a nonzero stream.
- A stereo tap still reports 2 channels.
- An aggregate built on a wide tap carries that tap's channel count.